Several problems with the Qt platform layer's dialogs and dates. A message box whose text is shorter than its caption cuts the caption off. A box meant for a given owner window gets parented to that window even when the window is not on screen yet. With no owner, the box ignores the window the user is working in. Dates follow the system locale instead of the fixed Swedish form, for example "2026-12-13 04:22:07" and "2026-12-13". The folder picker can open on a folder that does not exist. All of these should behave sensibly and be covered by tests.

Today the message-box test builds an owner widget but never shows it. It then checks only the text with its line endings normalised, the Question icon and the default button's label before clicking. Nothing checks the box's width against its caption, which parent a box gets, how dates are formatted, or where the folder dialog opens. The fixes live in the platform implementation, but first I want tests that state each behaviour plainly.

The cut-off caption probably comes from QMessageBox sizing itself to its text and icon and ignoring the window title. With a short text like "Klart." and a long caption, the frame is narrower than the title. I will assert that the box's width is greater than the title's horizontalAdvance in the box's own fontMetrics, and add 100 pixels of room in the dedicated short-box test. The caption bar may use a larger font and also holds the icon and the close button, so an exact figure would be fragile. QVERIFY2 should print both numbers so a failure is easy to read. I will also add the width check to the existing parametrised test.

Choosing the owner deserves a function of its own, which I will call AgarWidget. It maps a WindowId to a QWidget pointer or nullptr, and testing it directly is simpler than testing it through a modal dialog. The table has four rows. An owner that is given and shown is used. An owner that is given but not yet shown gives no parent, even when some other window is active; the caller named a specific owner, and borrowing an unrelated active window would put the box in the wrong place. No owner but an active window gives the active window. Nothing at all gives nullptr. Because a hidden owner now yields no parent, the existing ShowMessage test has to call agare.show() so it still runs the parented path. One thing still needs a look: whether QApplication::setActiveWindow works under the platform plugin the tests run on.

For dates I want a fixed "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" whatever the locale. The test builds the time from a std::tm through mktime, so the value is local time and the same string should come back in any time zone. Setting tm_isdst to -1 lets the C library decide daylight saving time. December 13 at 04:22:07 checks that tm_mon counts from zero, that the hour is zero-padded and that seconds are included. The test needs <chrono> and <ctime>.

For the folder dialog, a start folder that does not exist, here "/finns/inte/Skrivbord", should fall back to QDir::homePath() instead of whatever Qt picks. The test compares the dialog's directory().absolutePath() with the home path, rejects the dialog, and expects ShowFolderDialog to return an empty string. That also pins down what a cancel returns.

Beyond the tests, the implementation must widen the message box to fit its caption and must add AgarWidget and declare it where the test can reach it. FormatDateTime and FormatShortDate must use fixed formats, and ShowFolderDialog must check that the folder exists. The existing NarModal helper, which runs a callback when a modal of the given type appears, serves all the new dialog tests as it is.